The sources are not laid out the way the project's formatter would lay them out. Over-long lines, unaligned brace-initialiser lists and unsorted include blocks make every formatter run produce a noisy diff. The tree should be brought in line with the formatter's output so that later diffs show only real changes.

In this test fixture, the allMenus helper returns a QSet of thirteen QStringLiteral menu names, packed three or four to a line. The longest line just fits within the column limit, but the entries do not line up. The formatter treats this as a brace list and wants the entries in aligned columns, three to a row, with 联系我们 on a row by itself. Other files have the same problem: an include block out of order, long calls, a trailing comment with extra spaces before it, and the kEveryMenu list in a sibling test. So I am doing a formatting-only sweep and not changing anything by hand in one spot.

Nothing about behaviour changes. The set holds the same strings, so the test's view of which menus exist stays the same. That means no new test is needed. The existing suite should still pass untouched, and a second formatter run should produce no further changes.